When a peer sends a leave or resolve-the-rest request while the battle screen is already closing on its own, the request is silently dropped. The peer's player is then left waiting for an answer that never comes. The peer should get an immediate reply instead: yes if it asked for the same result the screen is closing with, no otherwise. This player should not be asked.

Today BattleScreen::onMessage returns at once when closing() is true. It does this before it even decodes the result, so a peer's ScreenResult that arrives during that window gets neither a refusal nor an agreement. The asker on the other machine is left hanging. The screen should still answer the peer without putting a question to this player.

I'll use the shared helper on GameScreen, answerWhileClosing, which the realism screen and main menu are also moving to. It returns false unless the screen is closing and the message came from the peer. In that case it calls answerUnasked with a yes when the requested code equals our own result, and reports the message as handled. The call has to come after the decode and the refusal of foreign codes, because those requests are refused as at any other time. Our own requests while closing fall through to the normal path. A test should check three things while the screen is closing: a peer BattleLeft that matches the result is answered yes, a mismatching one is answered no, and no question dialog appears in either case.